Tests have no way to tell whether a Cancel actually ended an HTTP transfer early or whether the transfer simply ran out on its own. They need a count of the transfers a stop request cut short. With it, a test can prove a stalled download was abandoned rather than waited out.

Today HttpGet takes a stop callback. When the transfer loop ends with Ending::Cancelled, it fills in result.received and returns Fail(HttpOutcome::Cancelled, "cancelled", result). Nothing outside that call remembers it happened. A test that cancels a held transfer, such as the partial-answer server holding for a minute, can only time the cancellation. That is fragile on a loaded machine, and the test file is already moving away from timing toward counting what happened. So I want a process-wide counter, incremented exactly on the cancelled return and read through HttpStopsSoFar(), declared in the header.

It has to be std::atomic, because HttpGet probably runs on worker threads while tests read the counter from another thread. It counts only the cancelled ending, not the silent-stall timeout or other failures, because a transfer that ended by itself must not look like a Cancel. Tests should read it before and after, then compare the difference. They should check that a Cancel of a stalled transfer raises it by one and that a completed or timed-out transfer leaves it unchanged.